Rendering a video at a chosen frame size needs a third way of picking each slide's picture. Today the visible-slide list knows only two modes: picture files only, or source bitmaps only. In either mode, a slide that has just the other kind of image is left out and shows as a dark area. For sized output we want each slide's source photo where one exists, and its picture file otherwise. A slide should drop out only when it has neither. The two existing modes should behave exactly as before.

Right now BuildVisibleList takes a bool SourceBitmaps and passes it to AddEntry. AddEntry skips a cue when the chosen file is missing: SourceFileName() in source-bitmap mode, PictureFileName() otherwise. A bool can't express "either one", and the sized output path in the picture mixer needs exactly that. It scales each slide's photo to the size of its area in the output. A slide that has no photo but does have a picture file should still show up there instead of being dropped.

I'll add a three-valued TPictureSource (PictureFiles, SourceBitmaps, Either) and a BuildVisibleList overload that takes it. AddEntry gets the enum too. In Either mode it skips a cue only when both the source file name and the picture file name are empty. I'm keeping the bool overload as a thin forwarder, so the existing call in the mixer and any other callers still compile and behave the same. The overload's header comment should spell out the fallback order.

Choosing which file to actually load is not AddEntry's job. It only decides whether the slide counts as visible. The mixer's scaled-picture cache then receives e.ID and e.SourceName. Whether that cache falls back to the picture file when SourceName is empty still needs checking. The frame command's picture warnings should switch to the same enum, so that the warnings match what gets rendered. Tests should cover three cases. In Either mode, a slide with only a picture file, or only a source bitmap, is listed. A slide with neither is skipped. The bool overload gives the same lists as before for both true and false.